Several long-press tests are flaky on slow or loaded machines. They hold Enter or Escape only slightly longer than the long-press threshold, so the timer sometimes has not fired when the test checks the journal, focus or messages. The held-key tests should pass reliably regardless of machine speed, with no change to the behaviour they verify.

In the window tests HeldEnterSavesShortEnterWalksTheFocus and HeldEscapeRemovesTheDay, PressKey holds the key for KeyFilter::kLongPressMs + 100 and then checks right away that the entry was saved or the day removed. A margin of 100 ms past the threshold is thin. If the event loop is slow to dispatch the long-press timer, the release comes first, or the check runs before the action has taken effect. The test then fails even though the code is correct. Raising the margin to kLongPressMs + 400 gives the timer room without changing what is verified. I keep the threshold constant in place of a literal so the tests still follow it if it changes.

The KeyFilter tests have the same weakness, so their waits need to grow too. In HeldKeysGiveOneLongPressAndNoCharacter, the second wait before the long-press check goes from 300 to 500 ms, which pushes the total well past the threshold. In LongPressDueWhileModalDialogRunsIsDropped, the wait goes from 600 to 900 ms so the long press is clearly due while the dialog is still open. The assertions stay the same, including that no character follows a held Enter.